The hostile-requests test support header has drifted from the project's uniform code style. Trailing comments sit one space from the code and are hand-aligned at a wide column. The closing namespace comment differs from the convention. Long expressions are wrapped and indented by hand in uneven ways. The CGI environment map is packed into columns, and there is a stray double blank line. I want the header formatted exactly as the project's formatter would leave it, with no change in behaviour, so that later style checks stay quiet and real edits are not buried in whitespace noise.

The header holds the `Expect` description of an expected answer and helpers that build one, such as `dispatcherFault`, `servicePage` and `interfaceNotFound`. It also holds the `HostileRequests` fixture, which sets up a test database, snapshots its tables and builds a CGI environment. All of it works. The problem is only layout. The `Expect` members carry trailing comments aligned two columns further right than needed. `} // namespace hostile` uses one space before the comment. Several continuation lines are indented to line up with an opening parenthesis far to the right: the `exactly(...)` calls, the `TestDatabase` construction and the `db::Statement` SQL text. Others break lines where nothing forces a break, as in `servicePage`, whose chain fits on one line.

Other test and source files in the project are getting the same treatment at the same time: two spaces before trailing comments, `}  // namespace`, wrapped argument lists and single-line `if` bodies joined. So this is probably one consistent formatter pass and not a taste edit in a single file. I want the header to match the formatter's output byte for byte. A fix made by hand and close to it would be flagged again the next time the check runs.

Fixing only the spacing I happen to notice is not enough. The formatter also decides where a long chained call breaks. That is why `interfaceNotFound` moves `.exactly(` onto its own line under `Expect("text/html")`, matching the way `forbidden` and `servicePageOf` are already laid out. The `environment` map initializer is also one entry per line now. The column packing there was deliberate hand alignment that the formatter will not keep. The `for` over the environment variable names breaks after the colon instead of inside the braced list. I accept these layouts as they come instead of fighting them with format-off markers, because nothing in this file needs special alignment to stay readable.

The edge cases concern meaning inside the rewrapped expressions. Adjacent string literals must stay adjacent and in the same order, so the SQL passed to `db::Statement` is the same text: "...from rdb$relations " followed by "where rdb$system_flag = 0...". In `dispatcherFault`, the `+` concatenation of `kEnvelopeNs` and `escapedMessage` has to produce the identical envelope string. The order of the map entries, including the computed `CONTENT_LENGTH`, must not change. That order does not matter for a `std::map` anyway, but I keep it. The trailing comments on the `Expect` members say what each one checks, so their wording stays as it is.

Nothing else has to change for this header to compile or behave the same. Removing the extra blank line before `repeat` and adjusting the namespace comment have no effect beyond appearance. The companion files being reformatted are independent: they only need the same style applied, not matching edits here.

No new test is needed. What matters is that the existing hostile-request tests, and the tests in the other reformatted files, keep passing exactly as before, because no token that affects behaviour changes. A formatting check over the file should then report nothing. If the project runs such a check in its build, this file should now pass it, and it is worth confirming that the check covers test headers too.